A position or partial search over a whole history builds its hit list grid as millions of text cells up front. This costs a lot of time and memory before anything appears. The search result should keep the hits and show the same rows, text for text, without holding every cell as a string.

Right now `HitListGrid` fills a `Grid` eagerly. It reserves about 48 bytes per hit, then adds the issue, eight value texts, the omission count and a row number for every hit. `SearchResult` holds both the `HitList` and that finished `Grid` by value. I want the grid to format a row only when it is read. That means it has to keep the hits and the draws alive. So `HitListGrid` becomes a `GridSource` that shares the hit list through a `shared_ptr`, and it takes the packed draws from `index.Draws()`. I would rather share than copy, because copying a huge hit list into the grid would waste what the lazy grid saves. The value-text table is still built once in the constructor. Out-of-range values still fall back to a zodiac name or decimal text, written into the scratch string.

Both searches repeat the same steps to assemble a result, so I fold them into one `SearchResultOf`. The partial search then only computes its hits. The old `DecimalText` helper and the `charconv` include can go. Any code that reads `result.hits.hits` or treats `hitGrid` as a `Grid` probably needs a look. A test should pin down that every cell text, including the row numbers starting at 1, matches what the eager grid gave, for both zodiac and digit types.